When a bearer token from a JWT source is renewed, the new Authorization header is added to the request's custom headers alongside the one for the previous token. The request then carries two Authorization headers, one of them stale, which a server may reject or handle unpredictably. After a renewal, requests should carry exactly one Authorization header with the current token. Custom headers the user set themselves must remain untouched.

Today PrepareToken builds the line "Authorization: <type> <token>" and appends it to FRequest.CustomHeaders only if that exact line is not already there. That check prevents duplicates while the token stays the same. A renewed token gives a different line, so it is appended as well, and the old line is never removed. Every later request then sends both credentials. The fix is for TzelIdHTTP to remember the line the token step added last, in a new FAddedAuthLine member. When a different line has to go in, the remembered one is erased first. I only remove that exact remembered string, not every header starting with "Authorization:". A blanket purge would also delete an Authorization header the user wrote into CustomHeaders on purpose. If the line is already present, I return early and leave the remembered value alone. While I'm in there, I also clear FWaiter when source->Start() throws, so a failed start doesn't leave a stale waiter id behind.

For the test I give TTestTokenSource a Renewing flag, so each Start hands out a distinct token, "tok1", then "tok2", by appending the start count. With ExpirySeconds at 0, the second Get renews. The test checks that the first response echoes "Bearer tok1" and the second "Bearer tok2". It checks that "Authorization:" occurs only once in the echoed request. It also checks that a user header such as "X-Mine: 1" is still sent and that Starts reaches 2.